Share checks against each net disk run with fixed, hidden limits. A check can take as long as one timeout allows. Bodies are read whole. Nothing paces requests to a cloud's host, so a burst of checks can get a user's address throttled, and nothing backs off once the cloud pushes back. Users need to tune this per cloud from the rules file. They want a deadline, a body-size cap, concurrency, a request rate with a burst, and a rest period after rate limiting. A file-wide "defaults" block should sit under each cloud's own keys. The rules file should also be able to name common needs-code and rate-limit markers, as it already does for dead markers.

Today a `CloudRule` carries the cloud, its check kind, marker lists and the dead, needs-code and rate-limit code lists. `CloudRules` holds the rules plus one common list, `commonDeadMarkers_`, with a flag for whether the file named it. The checker's `Requester` is built with a proxy, a cancel token and a single `timeoutSeconds`. So the only knob is a per-request timeout, and the rules file has no say in how hard a cloud is hit.

I want one plain value type, `CheckLimits`, with the built-in numbers: an 8-second deadline, 256 KiB of body, 4 requests at once, 10 per second with a burst of 10, and a 120-second rest. Beside it goes a mirror, `CheckLimitsSet`, whose fields are all optional, because a file or entry sets only some keys. Layering is key by key. An entry's keys sit over the file's "defaults", which sit over the built-ins. I give `CheckLimitsSet` two `Over` overloads, one onto another set and one onto a full `CheckLimits`. Then `LimitsOf(rule)` is a single expression. Merging into a full struct at load time would lose which keys the entry actually set. Keeping optionals lets defaults change without touching rules.

The common needs-code and rate-limit markers follow the dead-marker pattern: a list plus a "given" flag, so a file can name an empty list on purpose. A file that leaves them out keeps the built-in ones. The parser needs a count reader that rejects non-integers and values outside 1 to 1000000, so a zero burst or "2m" is a named problem and not a silent default. It also has to reject a "defaults" that is not an object. Parsing the three common lists can be table-driven, rather than repeating the dead-marker branch.

Outside this header, the `Requester` has to take the limits, a pace keyed by host and a clock, so it can keep the deadline, cap the body and wait its turn. That likely means new plumbing in the checker, which I still need to look at. Tests should pin down the built-in values and a file's defaults overriding only their own keys. They should show an entry's keys winning over those defaults, and omitted common lists staying non-empty. Each malformed limits case should give a one-line problem that names the key.